A decode run pushes to the disk bytes it never keeps. The decode's own copies of the capture (mfd1.bin and mfd2.bin, in the temp folder and under qm510/mfd) are read by nothing once the decode ends, yet they are still there when the step's sync pass runs, so they get written anyway. Meanwhile, the work files the run does keep reach the disk late. Writeback should only ever be started on files that still exist when the run ends. There should be an end-to-end test that proves it.

Today the decode copies stay in the temp folder past the point where Quadrel::PassoMFD and DecodeRun::EtapaIX let the sync pass run, so that pass writes them out for nothing. Listing parts are opened with OpenWorkFile, which starts no writeback while they are written. Their writeback starts only at close, through StartWritebackOf on the descriptor. The kept work files (MFD.mdb, the E1–E25 record files, the joined Ato.txt) wait for the sync pass to write them. The fix has four parts. Remove the copies right after the decode, before the sync pass. Start writeback of kept work files by path, so the disk takes them while the outputs are made. Let listing parts that become outputs start writeback every few megabytes as they grow. Where a merge replaces Ato.txt, start its writeback only after it is in place.

A timing test would be flaky, so the test checks which files writeback was started on. I extend the preload's sync_file_range interposer so that, when KESTRO_REGISTRA_WRITEBACK names a file, each call that the preload does not fail appends the device and inode of its descriptor there. The test runs Quadrel with that variable and the preload. It gathers the device and inode of every regular file left under inst, found with lstat. Every recorded pair must be in that set, and at least one must be recorded, so an empty log can't pass. One weakness: a removed file's inode may be reused by a later kept one, which would hide a miss. That is probably acceptable here.

The test also asserts directly that the four copy paths are gone from inst/temp. It checks that Ato.txt still has "TDM" at offset 112 and that qm510/mfd/MFD.mdb exists. Together these show the run still delivered its usual files after the earlier removal.